The host's handling of a player's datagrams and race reports needs tightening. Today the host accepts a player's car states from any port on that player's machine. It only moves to a new port after the old one has been quiet for a while, so another sender on the same address can still be treated as that player. Finish claims are also judged with a wide window. The host should take a player's states only from the port that player joined from. Finish claims should be held to tighter bounds. The host should correct car choices the race does not allow and tell the player. When the host places a rescued car somewhere else, the car's own machine should move it there.

Right now a client's game connection is made from whatever local port the system picks. The host therefore only knows the player's IP. `HostAdmit` builds the datagram address from that IP and `PeerUdpPort()`. In `NETMSG_CAR_STATE`, the first state teaches the port. After that, a state from another port replaces it once the referee takes it and nothing from the known port has been taken for `NET_DATAGRAM_PORT_MOVE_SECONDS`. Any sender on the player's address can win that race just by sending first or sending more. I want the port to be fixed at join time instead.

So the client should connect its framed TCP layer from its own UDP port, using `SetLocalPort(GetUdpPort())` on the `VQTcpClientSocket`. Then the host learns the datagram port in `HostAccept` from `client->m_port` and stores it with the pending connection. `HostAdmit` uses it for `datagramAddress` and keeps it as `peer->joinPort`. If the port is zero it falls back to `PeerUdpPort()`. This replaces the timing rule. Tuning the time to move the port would not help, because any fixed interval still lets another port take over.

A client may not get its datagram port for the connection, probably because the port is already taken. For that case I keep a narrow learning path. A state from another port of the same address only counts if the referee takes it. The first such state fixes the port (`datagramLearned`). After that, other ports are refused at the datagram check. If a datagram ever arrives from `joinPort`, `joinPortHeard` is set, the address goes back to that port, and no other port counts again. I also separate "present" from "taken". A state from the player's own port refreshes `lastMessage` even when the referee refuses it, so a car whose states are refused is not dropped for silence. `stateFromOwnPort` is exposed so the hooks can tell which case they are handling.

Finish judging in `HostJudgeFinishes` currently lets a claim lie up to `NET_FINISH_TIME_TOLERANCE` after this machine's crossing. The car's own machine sees its crossing first, so a claim later than that only makes sense by clock difference plus a frame. I'll use a separate `NET_FINISH_AFTER_TOLERANCE` of 0.3 s for that side. The earlier side keeps `NET_FINISH_TIME_TOLERANCE` plus the state delay, with the delay capped at `NET_FINISH_DELAY_BOUND` of 0.4 s. That way one late state cannot open the window wide. The existing checks for negative and non-finite delay stay.

Three other gaps sit in the same area. A car choice the race does not allow currently goes straight to the others. A new `CheckCarChoice` hook will replace it with the race's own class or colour. The host logs what was asked and what is raced, and sends the corrected choice back to the player, as it already does on a rename.

For rescues, `OnRescue` will return a bool, and the host includes the sender in the broadcast unless it returns true. Judging by the comment, false probably means the placement differs from the claim. On the client, a `NETMSG_HOST_RESCUE` carrying its own id goes to a new `OnPutBack` hook instead of being looked up as a peer. `HostPutBack` lets the host place a car on its own initiative. The program's hooks need these overrides.

Tests need to change as well. The raw test player has to create its UDP socket before the TCP layer and connect from that UDP local port, or its states will no longer count. A test should check several things. States from a second port on the player's address are ignored once the joined port has been heard. A client joining from another port still gets its port learned from its first taken state. A finish claim more than 0.3 s after the host's crossing is refused. A disallowed class comes back to the player corrected. A rewritten rescue reaches the rescued car's own machine.